The modulator and I2C-core interfaces mix PascalCase and camelCase method names, and the inconsistency keeps confusing callers. The virtual methods for core registers, waiting, non-volatile access and pending-error retrieval should use lower camelCase everywhere, in every implementation and caller, with unchanged behaviour.

The startup store reads and writes its validity-stamped blocks through m_core.ReadNonVolatile and m_core.WriteNonVolatile. Read checks that the returned length equals layout.length before it looks at the validity word. Write resizes the block, stamps the validity word and requires the full length back. None of that logic changes. The only issue is naming. CModulatorInterface declares ReadCoreRegisters, WriteCoreRegisters, Wait, ReadNonVolatile and WriteNonVolatile, while other code in the project uses lower camelCase. The I2C core abstraction has ReadNonVolatile, WriteNonVolatile and TakePendingError. I'm renaming these to the camelCase forms. I'm leaving the I2C Read and Write alone in this step.

Because these are pure virtuals, every override has to be renamed at the same time, and override will catch any one I miss. The private helper SendBytes, the public static EncodeHeader, SetWaitUnit, and the test fixtures need the same renaming. This call site just switches to readNonVolatile and writeNonVolatile with identical arguments. The existing register-access and startup tests should pass unchanged apart from the method names they call.